When a shared block is cut while the peer is using it, the bus-error handler builds the block's path inside the signal handler. That path-building may allocate, which is not allowed there. The handler should only remove the name and exit, doing no allocation.

Today on_bus_error writes the prepared g_block.cut_message to stderr. That message is already built in create_block before the block is mapped, exactly so the handler does not allocate. But when g_block.created is set, the handler then calls unlink(ioshare::block_path(g_block.name).c_str()). block_path returns a std::string, so the handler allocates after all. Inside a SIGBUS handler that can deadlock or corrupt the heap if the fault hits while malloc holds its lock. The fix follows the same pattern as cut_message. I give shared_block a path member and fill it in create_block next to the message, before the sigaction is installed. The handler then unlinks g_block.path.c_str(), which only reads memory that already exists.

Ordering matters. The path must be set before the handler can fire, and I place it after the ftruncate checks, alongside cut_message. Other code that calls block_path for this block can probably stay as it is. I should check that nothing else in the handler allocates. A test should cut a created block while it is in use and confirm two things: the message reaches stderr and the name is gone afterwards.